The comments inside the per-station loop of FORCES are confusing. They carry step numbers such as "1-2", "4-5" and "7, 8, 10" that refer to no numbering anyone can find. The numbers also run out of order, with step 9 sitting above steps 7, 8 and 10. The note above the density, speed and radius values calls them the Reynolds number per unit chord and resultant velocity, which they are not. The comments should describe what each block does, with no stray numbering, so a reader can follow the routine on its own. Behaviour must not change.

FORCES walks the stations from 1 to n. For each one it builds the blade section kinematics from x, the scaled width w and t = x / lam. It then settles the section relation, with alpha, cl and chord depending on mode and a stall flag. Next come the Reynolds number, re = chord * rho * vel * rad * wr / mu, and the drag through SECTCD. After that it computes the profile efficiency and the far-wake triangle, fills the six integral increments in inc[], and gathers the scalar sensitivities. The comments over these blocks are labelled "1-2", "3", "4-5", "6", "9", "7, 8, 10" and "11".

The numbering is the problem. Nothing in the routine defines it, so the labels point at a scheme the reader cannot see. It also runs out of sequence: the far-wake block is tagged 9 and comes before the block tagged 7, 8 and 10. That hints at a missing step or a misplaced block that is not there. The note above rho, vel and rad is also wrong. These three values are not the Reynolds number per unit chord and resultant velocity. They are the fluid and scale parts of it, and chord, wr and mu enter later in the re expression.

I could rebuild a consistent numbering scheme and document it, but the labels add nothing the code does not already show. Renumbering would only invite the same drift the next time a block moves. So I am dropping the numbers and keeping the descriptive text. I am also rewriting the Reynolds note to call rho, vel and rad the fluid and scale values of the Reynolds number. The bare "Section relation" heading says nothing about what the branch on mode does. I am expanding it to say that whatever the mode leaves unknown follows from the rest, which matches the mode == 1 branch and the ones after it.

This is a change to comments only. I am not touching any expression, order of evaluation or stored value, including s.sectionCl, s.reynolds, s.stalled, s.profileEfficiency and inc[]. The far-wake comment keeps its wording about the slipstream taken at the blade radius, and the sensitivities comment keeps its explanation of the influence and far-wake arrays. Other places in the project may use the same step numbering, such as headers, documentation or sibling routines. That still needs a look so the cleanup is consistent, but it is not needed for this routine to read correctly.

No test can pin down wording. What matters is that the build and existing outputs stay exactly the same. A regression run comparing the stored station values and the six integrals before and after is enough to confirm that nothing but text has moved.